When a figure is too large to hold in memory, the command buffer moves lines into a hidden scratch file beside the output and copies them back out at save time, so big output is written to disk twice. Instead, lines should go straight to the destination file as they arrive, and that streamed save should still be all or nothing. Once nothing uses the scratch file any more, it should go, along with its tests in the file-saving test file. The remaining whole-file save tests must keep passing unchanged.

Today the save test file covers two things: saving a file from pieces, all or nothing, and `ScratchFile`. The scratch tests write at offset 0, overwrite at 4, and write past 4 GiB (5 GiB plus 3) into a sparse file. They read those bytes back and expect a read past the end to fail. They also check that no directory entry is left, either while open (on non-Windows builds, where the file is unlinked at once) or after the object ends. Opening must fail in a missing folder or with an empty path, and a closed or never-opened object must refuse to read or write. On POSIX, `ScratchFile::Open` uses `CreateSibling` with `O_RDWR`, unlinks the name, and keeps the descriptor for `pwrite`/`pread`.

The only reason for that class was the command buffer's spill path, `SpillBeside` with a memory limit. That path stores overflowing lines on disk and reads them back when the buffer is saved, so a large figure costs two full writes plus the reads. I am replacing it with a stream. The buffer is given an encoding, a piece writer and a piece size before the first line. It hands the encoded bytes on as they fill a piece, and ending the stream reports whether everything went through. Keeping the scratch file as a fallback would leave two storage paths to keep in sync. With the stream in place I expect no caller of `ScratchFile` to remain, though I still need to search the project for other users. The Windows implementation probably also needs removing.

With the class gone, `CreateSibling` no longer needs its `access` parameter, so it goes back to plain `O_WRONLY`. The header loses the class declaration, and this test file loses both scratch tests. Its opening comment shrinks to describe only the all-or-nothing save. The `SaveTextLines` tests, including the one that checks the saver it is given is used, stay as they are.

The new coverage belongs with the command buffer. Streamed bytes must equal what the line encoder produces for every encoding. Piece sizes from 1 byte up to 8 MB must all give the same result. A figure of roughly 2 MB must be split into several pieces. A failing writer must leave no partial file behind.